The account request form normalises and checks the username with its own rule. It upper-cases only ASCII letters and accepts names of three or more characters from a fixed character set. Elsewhere the server and admin tools now agree on what the sign-in window will send, including Turkish İ/I folding and a 3–30 length limit. The request form should apply that same rule and message. Otherwise a requested name could be stored in a form the window never types, or be refused differently than in the admin tool.

Right now `validate` calls a local `asciiUpper` on `form.username`. It then pushes an error if the name is shorter than 3 characters or contains anything outside A–Z, 0–9 and `._-`. The password step already goes through `domain::requestedPasswordProblem`, which now defers to the shared credentials rules in the protocol library. So the username is the odd one out. Its upper-casing ignores Turkish letters, it has no upper length bound, and its message differs from the one the admin tool gives ("Kullanıcı adı 3 ile 30 karakter arası olmalı"). Rather than patching the local rule to match, I'll normalise with `protocol::signInText` and ask `protocol::userNameProblem` for the message. That keeps one definition shared by the form, the admin tool and `userIdNamed`. `asciiUpper` then has no other caller here, so it goes.

Edge cases: a lowercase or dotted-i name should come back in the sign-in form, so what we store matches the window. A too-long name should now be refused. An empty result from `userNameProblem` must mean no error. Tests should pin that a lowercase request ends up upper-cased, and that the length limits carry the shared message. Whether duplicate checks on request submission use the same folding still needs a look.